The Conversion History window's buttons need to work once the program has started from its saved files. Deleting with nothing selected should remove the first tracked folder. Clear should blank the history cells and keep the grid's shape. The second button should empty the folder list and the saved folders file, so history management behaves as users expect.

The startup tests already bring the program up from files in a work directory and look at its windows. Nothing yet checks the history window once it has loaded filelist.db and folders.db. The behaviour I want is this. XcSpeedButton3 with no selection deletes the first folder, leaving "/media/b". button1 clears the database grid, so cell (3,1) becomes empty, but the row count stays at 2 and rows are not dropped. Button2 empties the track list and writes an empty folders.db. Some of this probably needs fixing in the history window code itself, and I still have to check whether delete with no selection falls back to index 0 or does nothing.

The test seeds a 60-column, 2-row grid with "film.avi" at column 3 of row 1, plus two folders separated by CRLF. It fires each OnClick directly, which is simpler than simulating mouse input. It checks the caption, the count and first item after delete, the cleared cell and row count after clear, and that folders.db reads back empty after Button2. I put it in its own anonymous namespace beside the other TStartup tests.